Sixteen-bit BMPs decode a shade too dark: a 5-5-5 white pixel comes out short of full white instead of 0xFFFFFF. Sixteen-bit bitmaps should reach the full colour range, so white stays white and colours come out right.

In DecodeWithQt there is already a step for bitmaps without alpha. It asks BmpSixteenBitFieldWidths for the field widths, converts to RGB32 and calls WidenSixteenBitFields. That step is gated on open.reader.format() == "bmp", but the check runs after the image has been read. Once the reader has read, it no longer reports a format, so the check fails every time and the widening never runs. The gif flag avoids this by being computed before the read.

The simplest fix is to capture a bmp flag next to gif, while the format is still known, and test that flag afterwards. That is better than reopening the reader or sniffing the header a second time. The earlier BmpCanHoldPixels check already runs before the read and can stay as it is. I'll add a comment so nobody moves the check back. A test should decode a 2 x 1 5-5-5 bitmap with white 7FFF and blue 001F, and expect 0xFFFFFF and 0x0000FF.